The load tester's end-of-run summary is hard to use for judging how the authority under test copes with slow connections and sustained load. The slow-connection line reports only the lowest number of slow connections that were open or opening at any sampled moment, so one brief dip hides how many were really held over the run. When the tester launches its own authority process, the summary also says nothing about that process's memory use. I want a figure for how many slow connections were typically held, plus the authority's peak resident memory, so regressions in connection handling and memory can be spotted.

Right now the main loop wakes every 500 ms until `s.end` and folds `slow.open` into `slowHeldMin` with `std::min`, starting from `o.slow`. The printf then claims "at least %d open or opening at any time". A minimum is fragile. A single sample taken while connections are being recycled, say just after a batch ends 408 or is refused 503, pulls the figure down for the whole run. So the number says little about steady-state pressure. I'll keep a count of samples and a running sum in longs and print their integer average. I need to guard against zero samples, which can happen if `s.end` has already passed before the loop starts, and fall back to 0 there.

For memory, the `OwnAuthority` struct already holds the child's `pid`, so I can read the kernel's own high-water mark from `/proc/<pid>/status`. I'll take the VmHWM line and strip the label and leading whitespace. That keeps the kernel's unit text, likely "kB", instead of parsing it. I considered polling VmRSS alongside the slow sampling, but that misses spikes between ticks, and VmHWM already tracks the true peak. The reading has to happen while the child is still alive. The summary is printed before the destructor sends SIGTERM, so that timing works. If the file can't be opened or has no such line, which is likely off Linux, the function returns "unknown" instead of failing. This needs `<fstream>`.

The authority log line gains the peak memory field. The 503 and 408 counts stay the same. A test should check the average with zero samples, and that a missing status file yields "unknown".